The link receiver keeps reading and buffering whatever a sender writes after the announced length, until the sender disconnects, and only drops the message then. It should give up on a connection as soon as it has received more than announced, not hold onto the extra data.

In the readyRead handler, `LinkReceiver::Accept` appends everything to `message`. Once the prefix is in, it aborts the socket only when `ReadLength` announces more than `MaximumLink`. A sender that announces a small length and then keeps writing is never cut off. Its bytes pile up until disconnect, where the check that the announced length equals the body size finally drops the message. So the outcome is already right, but the buffer grows for nothing in the meantime.

I'll put both limits in one helper in the anonymous namespace: the announced length above `MaximumLink`, and the body beyond the announced length. Both the readyRead and the disconnect paths then use the same rule. The helper must return false while fewer than `kPrefixSize` bytes have arrived, because the length cannot be read yet. A body exactly the announced size is not oversized. The disconnect path still needs its own length-equality check, since a message cut short is not oversized but is still incomplete. A test should pin down that a message longer than its announced length is dropped.